The audio stress test attaches two clients per round, then switches a channel and changes the pedal's settings right away. It never checks that audio is actually flowing through the newly attached clients first. So the round may not stress anything live, and the test can pass without exercising the running-audio case it claims to cover. Each round should first confirm that audio streams, and fail clearly if it does not.

In AudioStress.AttachSwitchDetachAndUnplugWhileBothAudioThreadsRun, each round opens the driver, attaches two UsbDeviceClients, and then calls setChannel on attached[1] and sets outAdjust. Nothing in between shows that the host's audio callback has processed any blocks for this round. The comment says "under running audio", but the switch can land before streaming begins. If attaching quietly breaks streaming, the test still passes. I want a positive check. I record host.streamedBlocks before the attach loop and, before the switch, wait until the count has grown.

Elsewhere in the suite, hand-rolled deadline loops are moving to a shared waitUntil helper in Support/Waiting.h. It takes a description, a condition, the shared patience timeout, and a step to run between checks. It returns an AssertionResult, so ASSERT_TRUE reports which wait failed. I use it here with letRun (rig, 5) as the step, so the rig keeps pumping while I wait, rather than sleeping blindly. Taking the baseline before attaching means earlier rounds' blocks cannot satisfy this round's check.